When a user picks a specific CPU temperature sensor or disk in settings and that device is no longer there, the readings quietly switch to the automatic choice. The CPU sensor status line gives no sign of this, so the user believes they are seeing their own sensor. The line should say when a chosen sensor or disk is missing and the automatic one is being used instead.

Today cpuSensorLine reads the WatchedThermal state. It shows "检测中..." until the first ask. If nothing answered it shows "无". Otherwise it shows the sensor name and the time it answered, with the month and day added when that day is not today. Nothing in it knows about the user's sensor choice. The platform now carries a Sensors service whose cpuStanding and diskStanding report automatic, chosen or missing. So I can ask that service directly, through program.platform().sensors, rather than add fields to WatchedThermal. The standing belongs to the service, and asking it on each render keeps the line current if the device comes back.

I add a small helper in the anonymous namespace. It adds one note for a missing CPU choice and another for a missing disk choice, and it adds them after both the "无" text and the answered text. The disk note goes on this same line, because there is probably no disk sensor line here to carry it. I leave the "检测中..." case alone, since nothing has been read yet. Every platform now has to supply a Sensors service, including the stub NoSensors that reports automatic. Tests should use FakeSensors. A choice naming an id that is absent should give the note. A chosen id that is present, or an empty choice, should give none. Both notes should appear when both are missing, and a note should also follow "无".